The parameter table's entry type is named `ParameterSpec`, but each entry is really one row of a table, and the comment already calls it a row. The name should match that, consistently across the header, the table definition and the plugin code that reads it.

The header describes the struct as "one row of the parameter table", and `ParameterTable()` returns a span of these in index order. The type is still called `ParameterSpec`, though. Callers name their locals `spec` or `p`, so the code reads as if each entry were a standalone specification rather than one line of a fixed table with a setter rule and clamp bounds. I want the type named `ParameterRow` so it says what it is. This is a pure rename: no fields, order or behaviour change.

I'll rename the struct, the return type of `ParameterTable`, and the parameter of `ApplySetterRule` from `spec` to `row`. Then I'll update every use: the `kParameters` array, the body of `ApplySetterRule` that reads `rule`, `clampMin` and `clampMax`, `RegisterParameters`, and `SetFloatParameter`, where the local also becomes `row`. The loop variable `p` in `RegisterParameters` can stay as it is. Any other references to the old name still need a search, because a leftover will fail to compile. Existing tests only need their type names updated, and they should pass unchanged, since clamping, rounding and toggle results do not change.